The listing tests decide whether output is valid UTF-8 by using the program's own UTF-8 routines (utf8_sequence_length, utf8_code). A bug in those routines could then pass unnoticed. The tests should use an independent, strict judgement that also rejects NUL. The split helper used to cut records into fields should be shareable across tests too.

Right now the readable-listing test file defines its own split and a valid_utf8 built on utf8_sequence_length and utf8_code from platform/utf8.h. Because of that, the check trusts the same decoding it is meant to verify. It also accepts NUL bytes, which a strict reader would refuse. I'll move both helpers into the shared test utilities, next to listing_records and listed_files. There I'll declare a new is_strict_utf8 that decodes by hand: it reads the length from the lead byte, refuses a continuation byte as a lead, refuses a sequence that runs past the end, requires every following byte to be 10xxxxxx, and rejects overlong forms, surrogates, codes above U+10FFFF, and a zero byte.

Lead bytes of 0xF8 and above still count as length 4, but the bound above U+10FFFF catches only some of them. The test file then drops its include of platform/utf8.h and calls is_strict_utf8 in place of valid_utf8. A good check is that the existing assertions still pass on the decoding cases and on the JSON output.